Decimal numbers are read in several places, each by its own rules. The save format has private int and float readers, the player options file has two more with different blank and overflow handling, and other readers fall back on atoi, atof or sscanf, which quietly accept trailing junk. The same text can therefore read differently depending on which file holds it. I want every reader to share one set of rules, including how out-of-range values are reported. Save games must still load as before: a huge figure is held at the float's largest value, and a non-number reads as 0.

The save loader gets its numbers from SaveFormat::ParseInt and ParseFloat. Both return false and write 0 for an empty text or a non-number. For a value beyond the type's range they also return false, but they leave the value at the type's end (INT_MAX/INT_MIN, or ±FLT_MAX), so a caller can tell "too big" from "no number". The loader builds on that. Record::Whole counts a result of INT_MAX or INT_MIN as a number, and the float key reader and LoadStatistics treat `std::fabs(v) == FLT_MAX` the same way. The player options file keeps its own static ParseFloat and ParseInt with different blank and overflow rules, and other readers use atoi, atof and sscanf.

I am moving all of them onto the shared readers in engine/ParseNumber.h. I will not keep the SaveFormat pair as the common version. Its out-of-range contract is specific to the save format, and a second helper family would leave the duplication in place. So I delete ParseInt and ParseFloat from SaveFormat, along with their header comment and the includes they alone needed (cerrno, cfloat, climits, cstdlib). In this loader, LoadHeader, LoadPractice and LoadPracticeMelody call ParseNumber directly, because they only care whether the text is a number. LoadPractice still falls back to StartBPM and clamps to MaxBPM, and melody ids still have to fall in 0..99999.

The float case needs care. The shared float reader probably leaves an out-of-range value as infinity rather than ±FLT_MAX, and the player options change relies on `std::isinf` in the same way. The old `fabs(v) == FLT_MAX` test would then stop recognising huge values, and they would be logged as "is not a number". I am adding Record::Real. It returns true when ParseNumber succeeds. If ParseNumber fails and the value is infinite, Real replaces it with -FLT_MAX or FLT_MAX by sign and also returns true. Any other failure returns false. The key reader and LoadStatistics both call Real, so the clamp into lo..hi (or 0..mostFloats[i]) sees a finite value, and only true non-numbers trigger Corrected. Keeping this in one static helper stops the two call sites from drifting apart.

Whole still treats INT_MAX and INT_MIN as whole numbers. That only works if the shared int reader, like the old one, leaves an overflowed value held at the type's end, so I still need to check that in ParseNumber. NaN also needs a look. The old float reader refused "nan", and I expect the shared one does too, but if it left a NaN in v, Real would return false and the value would then go through std::clamp.

Beyond this loader, several other readers move over. The player options reader accepts an infinite value as a number and relies on the later 0..1 clamp, and its toggles read into long long. The global-variable loader and ReadCell switch to LeadingFloat. GetPrivateProfileInt and GetPrivateProfileFloat switch to LeadingInt and LeadingFloat, and the RGBA reader splits on commas itself. While here I am also sorting the include block so that ParseNumber.h slots in cleanly.

Tests should pin down the load results. A statistic of "1e39" should load as mostFloats[i] with nothing logged. "-1e39" should clamp to 0, also unlogged. "abc" should read 0 and log one correction. An empty float key should give no message. An int text like "99999999999" should count as whole and read INT_MAX. A header such as "X 1.5" should set version to 1.5, and a header with no blank should leave it at 0. A bpm list that is too short should report "practice tempo missing" and fall back to StartBPM.